The test sources, and a few project files, do not pass the formatter and static checks we now run. Some lines are longer than the column limit. Some byte counts for very large test strings are computed in plain int before they become a size. Some calls that set signal handlers or send signals drop their return values without saying so. I want these files to come out clean under the formatter and the checker, with no change to what any test does or checks, so that real warnings are no longer lost among these.

The suite is correct as it stands, but it is noisy under the tools. In the older-files test, the "much longer" case builds its string from 3 * 1024 * 1024 characters. That product is an int and is only widened when it reaches the string constructor's size parameter. The value fits easily, so nothing overflows today. Still, the checker probably flags the pattern as a multiplication whose result is implicitly widened, and it is right to insist that sizes be computed in the size type from the start.

The fix I prefer is to make the first operand a std::size_t, so the whole product is computed at that width. A static_cast around the finished product would still multiply in int first and only hide the warning. A named constant would add a name for a value used once. I do the same for the other large constants of this kind elsewhere in the project: a two-megabyte string in another test file and the stream buffer size.

Next are the ignored return values. The child setup lambdas call ::signal to set SIGXFSZ or SIGINT, and the signal_while_waiting helper calls ::kill on the child's pid. None of these results is checked. That is deliberate. If setting the handler or sending the signal fails, there is nothing useful to do inside a forked child or a watcher callback, and the test's own expectations on the exit status and output will show the failure anyway. So I don't add error handling that changes the control flow. I cast each call to void, which records that the value is dropped on purpose and quiets the check. The same applies to abort_now's reset of SIGABRT before std::abort and to the kill calls in the fault tests. The other bare calls next to these, ::setrlimit, ::chmod and ::usleep, stay as they are; they are not part of this cleanup.

The rest is formatting. The three FailureReport tests each call run with a designated-initializer list longer than the limit, so the call wraps after the equals sign. The wrapped line keeps .program = program_copy_for_any_user(bin), .dir = dir.path() and .in_child = drop_privileges, in that order. Elsewhere the formatter realigns trailing comments, collapses the short switch cases in open_file onto one line each, moves the fcntl include, and breaks long loops and expressions.

Two changes in other files go a little past layout. One test compares Complex values with memcmp. I want that comparison done with std::bit_cast on the re and im fields, so it compares exactly the two doubles and not the whole object representation. close_one's parameter becomes unit instead of number, which matches its use as report_context.current_unit. Neither changes behaviour.

No new test is needed, because the point is that nothing changes. The existing suite should pass exactly as before. The file contents, exit statuses, signals and error messages it expects stay as they are. The check that matters is that the formatter leaves these files untouched and the checker reports no warnings for them. I also want to confirm that the "much longer" string still has the same length, so the old-file truncation case still covers content longer than the new output.